Two places build the export summary: the plain-text report lines and the export form. Each works out for itself what happened to the schedule file, and each falls back to "not done" when the report has no schedule entry. This duplicated logic can drift between the two views. Both should read the schedule file's outcome from the report itself, so that they always agree.

Right now ExportReportLines and ExportForm::showReport each walk report.files with the same pattern. They start from a "not done" value, and when an entry has file.schedule set they overwrite it with that file's outcome, already turned into display text. The text side uses outcomeWords and the form uses Text(outcomeSlot(...)). So the rule for which outcome the schedule file had is written twice, mixed in with the formatting. Because the loop keeps overwriting, the last schedule entry would win if there were more than one.

I'd rather give ExportReport a scheduleOutcome() method next to mediaCount, since mediaCount already leaves the schedule file out. The method returns the outcome of the first file marked as schedule, or ExportOutcome::NotDone when there is none. Each view then only translates that enum into its own wording. In ExportReportLines the per-file lines stay as they are, and the loop no longer has to track anything else. First-match and last-match give the same result whenever there is at most one schedule entry, which I expect is the normal case. The header needs the declaration with a short comment. Tests should check that the method returns NotDone for an empty report and for a report with only media files. They should also check that it returns the schedule file's outcome, for example Failed, whatever position that file has in the list, and that the summary line shows the matching words.